In the paced benchmark, the "offered" rate column is wrong. It divides the push count by a span that runs to the last callback, so it reads lower than the real push pace and blends in delivery lag. Offered should show only the pace at which pushes actually went out.

Right now RunPaced computes span as the larger of lastNs and lastPushNs, minus firstNs. It uses that span for offered, for the delivered per-second figure, and for the daemon CPU percentage. When callbacks lag behind the last push, offered gets diluted by the tail of delivery, which is exactly what the delivered column is meant to show. Offered also counts all `count` pushes over the span, which is an off-by-one: n pushes at a fixed period cover only n − 1 intervals. So offered comes out high even when there is no lag.

I'll compute offered on its own from lastPushNs − firstNs and use count − 1 intervals. It falls back to 0 when that span isn't positive, which covers a single push or identical timestamps. span stays as it is for perSecond and the CPU percentage, because delivered rate really does need to reach the later of the last push and the last callback. A check worth having: with steady pushes at a known rate, offered should come out close to options.rate whatever the callback latency is.